The main window has no shared record of the contact being worked on each receive channel: the TRX Window and the RX Monitor keep their own separate box contents. We need one contact in progress per channel, with the QSO panel, RX Monitor boxes, callsign look-ups and logging all working from it, so entries stay consistent.

Main's constructor builds the engine connections, calls buildOperating, and then goes straight on to buildTools and buildMapTab. Nothing holds the contact values per channel. RxMonitorPanel is gaining a bind that takes a QsoInProgress and keeps its callsign, locator and DXCC boxes in step with it both ways. That needs an owner for two QsoInProgress objects, one per channel, which the header keeps in a std::array of two and reaches through qso(channel): channel 2 maps to the second slot and anything else to the first. I create both with Main as parent, so their lifetime follows the window. After that I construct the QsoDesk with *this and operating_.

The order matters. operating_ is only set by buildOperating, and QsoDesk probably asks for qso(1) and qso(2) while it is being built, so it has to come after both. It should also come before buildTools and buildMapTab, in case those use qsoDesk(). A test should check that qso(1) and qso(2) are different objects. It should also check that a callsign typed into the RX Monitor reaches qso(2) and not qso(1).